On the General page, some label texts and box titles are cut off when the frame first opens at its initial size. The long latency radio box title is one of them, and so are the labels that are wider than their fixed width. Every label, static box title and radio box title should show its whole text, and every control should sit inside the page, without the user having to resize the window. The test should pin this down so it stays that way.

Today GeneralPanel::CreateControls gives every static text a fixed wxSize(120, 25) with wxALIGN_RIGHT, so any label whose text is wider than 120 pixels gets clipped. The latency radio box is created at a fixed wxSize(288, 45). Its title, "Latency Compensation (L/M/H restrict buffer sizes)", can easily need more than that, and the frame around a box does not count its title when it reports the size it wants. So the sizer never makes room for the full title.

My fix is to create the labels at wxDefaultSize with wxST_NO_AUTORESIZE and collect them. At the end of CreateControls, before the sizer is set, I find the widest best size, starting from 120, and give every label that width as its minimum, with a height of 25. That way the texts all show whole and the combo boxes still line up in one column. I could let each label size itself, but then the lists would stagger. For the radio box I take the largest of 288, its best width, and the title's text extent plus a margin, and for the height the larger of 45 and its best height. The margin covers the frame's decorations, which GetBestSize ignores.

The test shows the frame with two devices. It waits until the page is on screen, then checks every child. Each child's rect must lie inside the page's client rect. For static texts, static boxes and radio boxes, the width must be at least the text extent of the label. It also counts the checked children and expects 9: four labels, three boxes and two radio boxes. That count stops the test from passing by checking nothing, for example if a cast or a page layout change means no children match.